The script pane above the editor always reads just "Script", even after a synchronisation script is built. That gives no hint of which database the script will change. When a script is shown, the pane should say which target it brings into line with which source.

Right now SetTargetConnection does two things at once. It stores the connection, and it also resets target_ to the fixed text "Script". The constructor calls it with nullptr only to get that default label. The caption therefore cannot be set on its own, and any later call that changes the connection would wipe whatever text had been shown. I'll split the two jobs. A small SetCaption will set target_'s text and nothing else. SetTargetConnection will only store targetConnection_. The constructor will set the "Script" caption directly, and targetConnection_ probably needs to start as null from its declaration now that the constructor no longer sets it.

The form that builds the script can then call SetCaption in ShowBuiltScript. It will name the target server and database, then the source, so the pane reads as "makes target equal to source". The header also needs the new declaration. A test should check three things. A fresh frame shows "Script". After a script is built, the caption names both sides in the right order. Changing the target connection afterwards leaves the caption as it was.